At start the library's stores are read before any window or coordinator exists, and the app only knows it is "opening". When another program (a sync tool, an editor) is rewriting the library file at that moment, the start has to wait until the file holds still, and the user sees an opening screen that tells them nothing about why it is taking long. The opening state should also say, in words, what it is waiting for, and the words should go away once the library has opened. This lets a slow start read as explained, not stuck.

Today `StoresAhead::read` calls `Library::readStores()` on a reading thread, and the coordinator only exposes a bare `opening` flag. The store read is being reworked to wait, by its own clock, while another program keeps writing the library file. The reworked read can report those waits through a callback, which is the new `readStoresTellingWaits`; `readStores()` stays as the variant that reports nothing. What is missing is a path from that callback on the reading thread to something QML can bind to.

The awkward part is timing. The read is started ahead, before any `AppCoordinator` exists, so a signal on the coordinator is not reachable from where the words arise, and handing the coordinator into the read is not possible either. So I keep two GUI-thread-only statics in the anonymous namespace: the last words reported, and a `QPointer` to the current coordinator. The callback itself, `tellOpeningWords`, runs on the reading thread. It touches neither static directly. It queues a lambda onto the application object with `Qt::QueuedConnection`, so both statics are only read and written on the GUI thread. If there is no application instance, the words are simply dropped. Using a `QPointer` means a coordinator that has been destroyed is never called.

Both constructors register themselves as current. The one taking `StoresAhead` also starts from the pending words, because the read it inherits may already have been waiting before the coordinator was built. The constructor taking already-read stores has nothing to wait for, so it does not copy them. When `openWhenRead` builds the `Library`, it clears the words together with setting `m_opening` false, so the screen never shows a stale reason next to an open library. Note that this clears the coordinator's member but not the pending static. A coordinator built afterwards with `StoresAhead` would therefore start from the last reported words, and that case probably still needs a look.

On the public side there is a new `openingWords` property with its own `openingWordsChanged` signal. The empty string means nothing in particular. `setOpeningWords` returns early when the words are unchanged, so repeated reports of the same wait do not churn bindings. The QML opening screen still needs to show the property; that is a separate edit I have to check.

A test should pin down a few things. Words reported before the coordinator exists must appear in the property once it is built. Words reported afterwards must emit `openingWordsChanged` and update the property. After the library opens the property must be empty. Reports made after a coordinator is gone must not touch it. The store-level waiting itself is covered by the library store tests.